Tasks can run every day, once at a date and time, after a countdown, at an interval or after boot. None of these fits "weekdays at 8:00" or "Monday, Wednesday and Friday". Users want to pick the days of the week a task runs on. The task list should show those days, and the status should count down to the next chosen day.

When a reminder window pops up at a bad moment, users also want to postpone it for a while without touching the task's schedule. The list should show when the window will come back.

Right now `ScheduleMode` has five values, and the comments say these numbers are stored in the task file and index a drop list. The scheduler re-arms only tasks whose mode is exactly `Daily` when the day changes. A task has no field for days of the week, so a user who wants working days only has to pause and resume the task by hand. There is also no notion of a window coming back later. `StatusText` reports only paused, ran, or the schedule's own prediction.

I am appending `Weekly = 5` instead of putting a day mask on `Daily`. Existing files keep their meaning, and the drop list only gains an entry at the end. The days go in a `week` byte, bit 0 Monday to bit 6 Sunday, with named masks for working days, weekend and all days. A file written before this change has no week value and reads as 0, so 0 has to count as Monday to Friday. I also need a Monday-0 weekday helper, because `SYSTEMTIME`'s own day of week starts at Sunday. The day-change re-arm should ask the task whether it re-arms each day, so that Daily and Weekly share one rule. `ModeTitle` and `ActionVerb` put the list's wording in one place, so the run history can say "每周 一三五" the same way the list does.

For postponement, I considered re-timing the task itself, but that would change its schedule and its `ran`/`paused` flags. Instead the listed task carries a monotonic deadline plus the local minute to display. Both are atomic, because the scheduler reads them outside the edit path. The postponement is never stored and `CopyFrom` skips it, so the header comment has to say so. `ModifyTask` should drop it. The scheduler should take it at most once per deadline and run a snapshot without marking the task ran. A second postpone call simply moves the deadline.

Edge cases I care about: the exact second the task is due versus one second later on the same day; Friday after the time, which must count three days to Monday; a single chosen day that has already passed today, which must give seven days; and the turn of the year. The store still needs a look so that it writes `week` for weekly tasks only and reads it back. The task dialog probably needs day checkboxes.

Tests should pin down `EvaluateDue` and `StatusText` for working days, the 0 default, the weekend, Sunday only and Tuesday across the new year. They should also pin down `ModeTitle` for the named sets, arbitrary sets and an unknown mode value.